Several mail tests each point a TMailClient at the local SMTP sink by hand, repeating the same host, port, user, sender and ClearParams settings. The copies have already drifted: one uses a different user ID. The tests should share one setup so they stay consistent.

Today the sink header only starts and stops the child SMTP process and reports its port, what it stored and the raw bytes of each connection. Every test that sends mail fills in the client itself. It sets Host to the loopback address, Port to the sink's port, a UserID and the sender address, and turns ClearParams off so the fields survive between sends. The mail client test, the panel test and the measurements-sheet test each repeat this. The sheet test uses "energia" as its user where the others use "tester", which is probably an accident of copying.

I'll add an inline helper to the sink header that takes the client and port and sets those five fields. The header then needs MailClient.h. Test-specific fields stay in each test: the sender name, recipients and subject. The sheet test will now log in as "tester". Its assertions still need a look to make sure none of them checks for "energia". The existing tests pin the behaviour.